The arc-tangent calculator gives wrong tangent points for corners 3 and 4 when the two line angles are typed more than a half turn apart, for example -20 and 200, or -135 and 90. The tangent points land on the far side of the crossing. They are not on the arc at all, although the centre and the radius look right, and the figure and the written coordinates are nonsense. The tangent points should always lie on the arc, at distance R from the centre. A negative radius should keep behaving as it does today.

Today `tangentArc` works out a tangent length from the half-angle between the two lines. For corners 3 and 4 it places the two tangent points at that length along the line directions from the crossing, scaled by `s` and by `length`. When the typed angles lie more than a half turn apart, the half-angle these corners use turns negative, and so does the tangent length. Taken as it stands, that negative length flips both tangent points through the crossing. They end up on the side away from the centre, not on the arc. The existing `xyWideAngles` case records this. Its comment says "the formulas are taken as they stand", and its expected tangent points are the wrong ones.

My fix is to let the angle decide how far the tangent points lie, but not which side of the crossing they are on. I introduce a `reach` that is `length` with its sign flipped whenever `std::tan(alpha)` is negative. Corners 3 and 4 then use `reach` wherever they used `length`. The centre computation stays as it is, and so do corners 1 and 2. A comment in the code will say why.

I considered two other fixes. The first is simply taking the absolute value of `length`. That breaks a negative radius: with angles less than a half turn apart, the sign of the tangent length carries the sign of R, and existing behaviour depends on it. The second is normalising the typed angles so they lie within a half turn of each other. That changes which geometric corner the numbers 3 and 4 refer to, and it changes more than the bug needs. Keying the flip on the sign of the half-angle's tangent changes only the cases that are actually wrong.

There are some edge cases to check. Equal angles already fail before this point, so a tangent of exactly zero should not arise here; I will confirm that. Nearly parallel lines typed just over a half turn apart, -177 and 8, sit close to the flip. They must still come out on the arc. A whole turn apart is out of scope. In the X-Z plane X is written as a diameter, so any check of distance from the centre must halve X differences first. I and K are already radius-based.

For the tests, I will rewrite the `xyWideAngles` expectation to the corrected points and replace its comment. I will also add a few pinned cases. The first is a wide corner in X-Z, a -135 line and a line square to Z crossing at X 20, Z 10, for both corner 3 and corner 4. The second is the nearly parallel wide pair. The third is `boreTaper`'s lines with R -5 at corner 3, which shows that a negative radius with angles under a half turn keeps its sign. Beyond these fixed strings, I want a property test that sweeps both planes, all four corners and a spread of angle pairs, some under and some over a half turn, in either order. For each run it checks that both tangent points, written as X and Z, lie R from the written centre within 0.002, and that each tangent point's I and K have length R. That allows for the cut to thousandths. It needs `<cmath>` for `std::hypot` and `<tuple>` for iterating the two points.

Nothing else should need changing for this. The readout and strip work elsewhere is unrelated. I will still rerun the whole case table, since the corner 1 and 2 expectations must stay exactly as they are.